The fake engine mishandles some observers. Unregistering a spectrum or metadata observer clears whatever observer is stored, even when the caller names one that was never registered. A real engine removes only the observer it is given, so tests built on the fake can pass while hiding a wrong unregister call. The audio encoded frame observer is also treated as per client, but the engine holds a single one for all clients, and registering null clears it. The fake should behave the same way on both points.

Today the fake engine declares the audio spectrum and metadata slots with plain FakeHandlerSlot defaults. Under those defaults an unregister empties the slot no matter which observer is passed. The existing test shows this: after registering handler 2 and unregistering handler 9, it expects getIAudioSpectrumObserver() to return nullptr, and the metadata test does the same with handlers 3 and 9. The engine event handler slot already uses FakeRegistration::kAdds, which probably adds observers and takes back only the one that is named. I will switch the spectrum and metadata slots to kAdds rather than put name checks into each unregister method, so all three slots follow one rule.

The audio encoded frame observer works differently. Registration replaces it, there is no separate unregister, and passing nullptr clears it. I will give that slot a one-for-all mode, FakeRegistration::kOneForAll, which FakeHandlerSlot does not offer yet. Because the slot is shared, a per-client bridge cannot own it. The client-objects test currently registers an encoded observer for each client, includes its event in kEvents, and expects the slot to be empty once a client is forgotten. All of that has to go, and the comment should say this slot is shared by all clients. How forgetting a client interacts with a kOneForAll slot still needs a look in FakeHandlerSlot.

The test should pin down three things. Unregistering a different handler leaves the stored spectrum or metadata observer in place. Unregistering the same handler clears it. Registering nullptr as the encoded frame observer empties that slot.